When someone opens a path that does not exist, or a file they may not read, the viewer answers that only "***_dem.tif" files can be loaded, or with a vague "cannot read". It should say the file is missing or unreadable. The not-a-tile text should also list the products that do open.

Today LoadTileSetInto first asks IsSupportedTileName, so a mistyped path like notes.txt is judged by its name and refused as NotATileName. A missing file that is correctly named reaches the reader and comes back as CannotOpen, whose text blames reading. The path's existence has to be checked before the name is judged. I will add a NotFound error and a PathAccessError(path) helper declared here. It calls stat: ENOENT or ENOTDIR means NotFound, and any other stat failure means CannotOpen. A regular file that fails access(R_OK) is also CannotOpen. Everything else returns None and is left to the readers, so directories and zips still get their own errors. The header comment changes too: the message does not carry the file's name, because the caller puts the name in front.

The messages change as well. NotATileName now names ASTER GDEM, SRTM, NASADEM, Copernicus DEM, ALOS World 3D and one-degree GeoTIFF, and CannotOpen speaks of permission. The render-tool tests should expect "The file does not exist." for a missing tile and for a missing notes.txt, and should check each refusal in both English and Japanese.